The runtime has no native way to split a String on a separator, to join a List or Tuple of Strings with one, or to tell a class object from an instance of a class. Library code needs these. Splitting must respect UTF-8 code points and never match inside one. Each operation should report a wrong kind of argument with a plain sentinel value, without raising an error.

The builtin table is an X-macro. Each entry gives an id, the name scripts use, a minimum and maximum argument count, and the family whose dispatcher handles the call. A new operation needs an entry here plus a case in that family's switch. Split and join take exactly two arguments and belong in the native family next to the text byte builtin. The class test takes one argument and sits in the value family beside the type code builtin, copying that neighbour's 1, -1 arity. Its handler returns 0 for any value that is not a dict with a class, 1 when the dict is flagged as a class, and 2 for an instance. I am adding the new entries to the existing arity groups so the table's ordering stays consistent.

Split returns a List of pieces. When either argument is not a String, or the separator is empty, it returns -1 instead of raising. Scanning moves forward one code point at a time using utf8_width, which is why the native file now includes syntax.hpp. This means a match never starts inside a multibyte character. One case is awkward: a separator whose final lead byte claims more bytes than the separator actually holds. Such a separator may only match at the very end of the text. Join accepts a String separator and a List or Tuple, and returns -1 if any item is not a String.

Tests should cover multibyte text, adjacent and trailing separators (which produce empty pieces), the cut-short separator case, each sentinel, and all three class mark results.